The directory window has several problems. It stays alive between openings, but it takes the font size only when it is created, so changing the font size setting later leaves its text at the old size while the rows grow. At large font sizes the window can be too narrow for all the buttons on its bars. The drop-down "Создать" button ignores the "show button captions" option and keeps its own icon size. After a dialog opened from the list, such as New, closes, the window comes back without activation and keys no longer reach the list. All of this should work as expected.

Today the constructor sets the form's pixel font size once from ProgramFontSize(). FormShow runs on every opening and updates the row height through SetDefaultNodeHeight and SpTBXSetFormFontSize, but it never sets the font again, so a changed setting affects the rows and not the text. I'll move the three font lines into a private ApplyFontSize and call it from both the constructor and FormShow. In FormShow I'll also make sure the window is at least as wide as the larger of tb->sizeHint().width() and sb1->sizeHint().width(). When it grows, I keep the right edge where it was by moving x left by the same amount. That way a window docked at the right stays in place and does not run off the screen. The window only grows and never shrinks.

btnNew is added with addWidget because it needs MenuButtonPopup. A widget added that way does not follow the bar's iconSize or toolButtonStyle. I'll copy the icon size once and connect QToolBar::toolButtonStyleChanged to QToolButton::setToolButtonStyle. The toggle from actShowButtonCaptions then reaches the button.

The keyboard loss comes from SuspendStayOnTop. It calls setWindowFlag followed by show(), and on a shown widget that recreates the native window. The window comes back hidden and shown again, and the activation is lost. The shared SetStayOnTop helper used to work the same way. I'm changing it so that when a windowHandle exists, it calls overrideWindowFlags and sets the flags on the QWindow in place. It also returns early when the flags are already what is asked for. SuspendStayOnTop then uses SetStayOnTop for both directions. On restore it calls raise() and activateWindow() instead of show(). ShowDirectoryForm also switches to SetStayOnTop. Before the window is first shown there is no native handle, so the helper falls back to setWindowFlags, which is harmless there.

Tests should check several things. btnNew's style must match tb's after each toggle of captions. Creating an entry through the params dialog must fire no Hide event, leave the stay-on-top hint set on both the widget and its windowHandle, and give focus back to vst so that Escape hides the window. Reopening after setting FontSize to 20 must give vst a pixel size of PointsToPixels(20) and a row height of 50, with both bars fully visible.